Measuring label text and checking whether a font face is installed are slow. Each text measurement on the measuring device looks up the label's font again, and each face check asks the system font configuration again. Both happen for every label, and a layout with many labels in a few fonts pays that cost over and over. The results should stay exactly as they are now: the same sizes in millimetres and the same answers about whether a face is available. Only the repeated work should go, so that laying out and refreshing pages stays quick.

Today `textSizeMm` forwards to `textSizeMmOn` with `referenceDevice()`. That call builds a `DeviceFont` through `deviceFont` and a `QFontMetricsF` on every measurement. `isFaceAvailable` calls `QFontDatabase::hasFamily` on the face and then on each of its `QFont::substitutes` on every call. Both are font configuration queries. The font file names a face for every label, and operators use only a handful of fonts, so nearly all of this work repeats answers we already have. The program installs no fonts while it runs, so an answer stays valid for the whole run.

I'll keep a per-run table keyed on `LabelFontSpec` that holds the device font, its metrics and the line height, and use it from `textSizeMm` only. Caching inside `textSizeMmOn` would also need the device in the key. Printers and other devices come and go, while the reference device is fixed for the run, so that path stays untouched. `textSizeMm` will then compute the size itself: the horizontal advance times `font.scale` times 25.4 over `logicalDpiX` for the width, and the stored height times the scale times 25.4 over `logicalDpiY` for the height. I still need to check that this matches what `textSizeMmOn` does, so the two paths cannot drift apart. `QHash` needs a `qHash` for `LabelFontSpec`, built from face, size, bold and italic. Those fields have to be the ones that decide the font; I should confirm that against `LabelFontSpec`'s equality.

`QHash` may move its values when it grows, and the lookup hands back a reference. So each entry sits behind a `shared_ptr<const ReferenceFont>`, which keeps the object at one address while the table rehashes. That reference is only good until the table is next cleared. It must therefore be used at once, as `textSizeMm` does, and never stored.

To keep the tables bounded, each one is cleared once it reaches `kReferenceFontsKept` entries, set to 64. Evicting by age would be more machinery than a handful of fonts warrants, and a run that somehow asks for more than 64 simply measures again. The face table reuses that limit. In `isFaceAvailable` the empty-or-blank face still yields false, and that answer is cached too. The substitute loop still stops at the first family found, so the answers do not change.

Tests should pin several things. `textSizeMm` should equal `textSizeMmOn(wanted, text, referenceDevice())` across several specs, including bold and italic variants and differing sizes. Results must stay right after more than 64 distinct specs have forced a clear. Repeated calls must agree with each other. `isFaceAvailable` should return false for an empty or whitespace face, and give stable answers for an installed family and a missing one, both before and after its table is cleared.